The test helpers that simulate user input repeat themselves. Right-click in the context-menu helper and middle-click in the selection-paste helper each spell out the same press and release pair with the same delay. Input-method commits also work out their target widget by hand, apart from how key events are routed elsewhere. Please tidy this so a click is expressed once. Committed text should go to the same widget that other keyboard input reaches. This keeps the helpers consistent and makes the delay or focus handling easy to change in one place.

Right now `ChooseFromContextMenu` and `PasteSelection` each call `UserPointer` twice, a `PointerEvent::Press` then a `PointerEvent::Release`, both with a delay of 80 and the same button. Only the button differs: Right for the menu, Middle for the paste. `CommitInput` takes `TopWidgetOf(window)`, prefers its `focusProxy()` when there is one, and sends a `QInputMethodEvent` carrying the commit string there. `KeyTargetOf` probably resolves the keyboard target for key events. If so, committed text could reach a different widget than typed keys do, which is an inconsistency, not just duplication.

I'll add a small `ClickWith(window, clientPoint, button)` in an anonymous namespace so it stays file-local. It does the press/release pair at 80, and both callers use it. In the context-menu path the timer that opens `user` is started before the click, and `user()` runs after it. Neither of those moves, so the menu-loop timing is unchanged. For `CommitInput` I'll send to `KeyTargetOf(window)` and drop the hand-rolled focus-proxy logic. I still need to check what `KeyTargetOf` returns when `TopWidgetOf` yields null, because the old code could pass a null target to `sendEvent`. I should also confirm it honours the focus proxy, or the focused child, in a way that suits input-method events.

Tests should check three things. A right-click still opens the menu and picks the named entry. A middle-click still pastes the selection clipboard text. Committed input lands in the same widget that simulated key presses reach, including for a widget that has a focus proxy.